kxutilsSeparateCharWithNumericSuffix misbehaves when a caller passes one of the result array's own strings as an argument, such as the stand-alone letter set. Appending digits to the result's last string can grow and move it, leaving the argument dangling. Such aliased calls should work correctly.

Right now kxutilsSeparateCharWithNumericSuffix checks its four pointers for null and then hands lpcszText, lpcszStandAlone and lpcszSuffix straight to Separate along with *pResult. Separate appends digits to the result's last string. If lpcszStandAlone is result[0], and that is the last string, then growing it can reallocate its buffer. Later reads of the stand-alone set would then go through a stale pointer. The same hazard holds for the text and the suffix, since any of them could point into the result.

The simplest cure is to copy all three C strings into std::string locals before Separate runs and to pass those. I'd rather do that than make Separate track aliasing. The null check stays first, so null arguments still return kSuffixMissingArgument and change nothing. The cost is three string copies per call, which should not hurt the many-elements speed test.

For the test, I use result ["L"], pass result[0] as the stand-alone set and " " as the suffix, and feed a space followed by 64 sevens. 64 digits should be enough to force the string to reallocate. The call should return 1, and the result should be the single string "L" followed by the 64 sevens.